The dialog tests all repeat the same steps to show a dialog and wait until it is active, and one test builds a joined string of a list widget's rows by hand. This noise hides what each test checks. Tests should read as intent.

Today each dialog test calls show() and activateWindow() and then waits on QTest::qWaitForWindowActive. The room list test wraps the wait in ASSERT_TRUE. The room clipboard fixture's OpenActive wraps it in EXPECT_TRUE. The room list test also loops over the QListWidget items and joins their text with '|' before it compares. I want one shared helper, ShowActive, that takes the widget pointer, and one, ListLines, that returns the joined rows. Both go with the common test fixture code so every dialog test can use them. That is better than a fixture method, because OpenActive is a free function. The expected string keeps its exact content, leading spaces and tab separators included.

One edge case is that an ASSERT inside a helper only returns from that helper. So ShowActive should report failure with EXPECT and return whether the window became active, and callers that need a hard stop can check for that. ListLines must keep the '|' join and the row order exactly as the old loop produced them. The room list and room clipboard tests should still pass unchanged. The other dialog tests probably repeat the same show-and-wait steps and need the same cleanup.